When vireska-translate is given several files, it writes each "==> FILE <==" header to both standard output and standard error. In an interactive run or with "> log 2>&1", every header therefore shows up twice. Each header should appear once when both streams reach the same place. It should still appear on each stream when they are separate, so each reads alone. Output and messages should also come out in order.

Today RunTool writes the header line to out and to err unconditionally whenever there are several files. TranslateOneFile flushes out only after the error messages have been streamed to err. When both streams land on one terminal or file, the reader sees doubled headers. The ordering between Pascal text and messages also depends on buffering. The tool itself cannot tell where its streams go, so main() has to find out and pass the answer in. I compare fstat of descriptors 1 and 2 by st_dev and st_ino, which covers a shared tty and a shared log file. Guessing from isatty alone would miss "> log 2>&1".

I add a defaulted sameDestination parameter to RunTool and RunToolWithArguments so existing callers and tests keep their behaviour. With it set, the header goes only to out. The header is written with std::endl, and out is flushed before messages go to err, so the interleaving stays right. A test should run two files, one missing, with the flag set. It should check that out carries both headers and err carries none.